The lookup tests for subtitle text overlap. The empty-list case has its own test, but the main cue-finding loop never runs with zero cues. The extreme positions are checked only on the empty list, not beside real cues. Time-based and frame-numbered cues are tested apart, with the rate set in different ways. I want fewer, table-driven tests in which each lookup behaviour is stated once. They should cover no cues at all and the far ends of the 32-bit range for every list size. Time-based and frame-numbered cues should be checked together, at rates chosen through the Subtitle FrameRate menu the way a user picks them.

Today the lookup suite has a separate `EmptyListGivesEmptyText` test that probes INT32_MIN, -1, 0, 1 and INT32_MAX on an empty core. The main `FindsEveryCueInclusiveOfItsBoundsAndNothingBetween` loop runs over counts 1, 2, 3, 7 and 8 and checks only -5 and 100000 outside the cues. So the extreme inputs are never tried against a populated list. That is where a binary search over the cues would most likely go wrong: overflow in a midpoint, or an index walking off either end. I fold the empty case into the loop by adding count 0. After each count I probe INT32_MIN, -5, 100000 and INT32_MAX, and tag each expectation with the count so a failure says which size broke.

The rate behaviour is split the same way. `TimeBasedCuesConvertAtTheCurrentRate` sets `SubIsTimeBased` and then assigns `MovieFrameRate = 23.976` directly. `FrameNumberedCuesIgnoreTheRate` calls `n005Click(5)` and checks a 100–200 cue at 100 and 99. These are one property seen from two sides: conversion happens only for time-based cues, and at whatever rate is current. I merge them into one table of time-based flag, menu tag, frame and expected text, all over a single cue added as 1 to 3. Tag 3 gives 25 fps, where the cue covers frames 25 through 75. Tag 1 gives 23.976, where it covers 24 through 72. Tag 5 is 30 fps with frame-numbered cues, where the cue must cover exactly frames 1 through 3 whatever the rate says. For each rate and mode the table checks the frame just before the span, both inclusive bounds and the frame just after. The old frame-numbered test checked only the start bound and the frame before it.

I drive the rate through `n005Click` rather than writing `MovieFrameRate`, because that is the path a user takes. `FrameRateChoiceSetsRateAndStatusText` already pins down that the menu item sets the rate, so leaning on it here is fair. Writing the field directly would leave the menu-to-lookup path untested.

There is one subtlety in running the cases in sequence on one core. The lookup keeps a cached span in `LastSpanText`, which `CacheIsStrictAndOnlyWrittenByAHit` says is written only on a hit. A hit at one rate followed by a query at another could in principle be answered from a stale span. The table's order walks across rate changes and across the switch to frame-numbered mode, so it probably exercises that too. If a case fails only in sequence, the cache is where I look first. I include the tag and frame in the failure message so such a failure is easy to place.

`UnsortedListsLoadAndAnswerWithoutHanging` asserts nothing beyond termination: it queries an unsorted list and a reversed cue and then calls `SUCCEED()`. I drop it from this file. Before I do, I still need to check whether anything else covers termination on unsorted or reversed input. The step-by-step reference lookup further down in this file may not.

The rest of the suite is being tidied to match. The support header gains shared `Strings` and `Cues` aliases, an `errorOf` helper that returns "no error" or the runtime error text, and a `PrintTo` that defers to gtest's string printer. The loader and corpus tests fold duplicated cases in the same spirit, so this file fits the same table-driven style. Nothing in the lookup code itself changes. The tests should pin down empty-list and extreme-position answers for every list size, inclusive bounds at both ends under each rate, and the fact that frame-numbered cues never convert.